When the main module DLL defines run_code but declares it without extern "C", the check rejects it with only "does not export run_code". That message is misleading, because the function is exported, just under a C++ mangled name. Users end up puzzled and inspecting export tables by hand. The error should recognise the common GCC and MSVC mangled forms of run_code, show the exported name, and tell the user to declare the function extern "C". DLLs that export run_code plainly should still be accepted exactly as before.

Right now exports_entry_point walks the export name table. For each name RVA it maps sizeof kEntryPoint bytes to a file offset and memcmps them against kEntryPoint. If none match it returns false, and check_main_module_image throws usage_error with "does not export run_code". The common cause is a missing extern "C". In that case the table holds "_Z8run_code..." under GCC or "?run_code@@..." under MSVC, and the reader gets no hint of it.

I want to keep the yes/no answer and also report, through an out-parameter std::string* mangled, the first export whose name starts with either prefix. I'm putting this in the same loop rather than in a second pass over the table, because the directory, count and names offsets are already validated there. For each prefix I map only strlen(form) bytes and compare those. On a match I copy characters one at a time, mapping each byte separately with file_offset. I stop at the NUL, at an unmappable byte, or after 256 characters, which keeps a truncated or section-crossing name in bounds. The copy only happens while mangled is still empty, so the first C++ form found wins. A plain run_code still returns true at once, so extern "C" DLLs behave as before, even if an overload also exists.

In check_main_module_image the caller passes a local string. When the check fails and the string is non-empty, the error names the mangled export and says to declare it extern "C". Otherwise the old message is kept. The name comes straight from the file, so I run it through printable before putting it into the message. I should still confirm that printable exists in this file or in a shared header.

Tests should cover four cases. A DLL exporting only _Z8run_codev should get the new message with that name. A ?run_code@@YAXXZ export should get the same treatment. A DLL exporting both a plain and a mangled run_code should be accepted. A DLL with neither should keep the old message. An edge case worth a test is a mangled name that runs to the end of the section, to check that the copy stops cleanly.